In the design view, an object of a kind the engine does not know draws nothing, so it cannot be seen or picked out. It should show as a frame labelled with its name and kind, the way charts already do. Separately, callers need to know which page items draw each band and its objects, so that a band can be found or highlighted as a unit.

Today DesignPage records each band's rect and caption in BandPlace. For objects, AddObject already records the range of page items each one produces, but bands get no such range. In AddObject, only ChartView gets a KindLabel. A ForeignView, which the renderer probably does not know how to draw, adds no items, so in the design it is invisible. I will give ForeignView a gray BoxItem frame at its design place, which is its Left, Top, Width and Height taken relative to the container. I then label it like a chart. I take its rect from the view instead of from what Render returns, because Render probably has nothing useful to report for an unknown kind.

For bands, I will add firstItem and endItem to BandPlace as a half-open range. The range covers the band's own box and all of its objects' items. So I take the item count before AddBox and push the place after the children are added, not before as now. A test should check that a band's range covers its box and its objects. It should also check that a foreign object gets both a frame and a label.